The colorspace switch statements in PxImage::Combine and PxImage::Repair put each case on one line, with the label, the assignment and the break together. The matching switches in Histogram and the round-trip test do the same. This breaks the project's formatting convention and makes these blocks stand out from the rest of the code. Reformat them to match the standard style, with no change in behaviour, so that formatter runs stay clean and diffs stay quiet.

Right now Combine maps colorspace 1 to HSLtoRGB, 2 to YUVtoRGB, 3 to YIQtoRGB and 4 to XYZtoRGB, and anything else leaves the pixel alone. Repair chooses SplitHSL, SplitYUV, SplitYIQ, SplitXYZ, or SplitRGB as the default. Every case is packed onto a single line. The code works. It just doesn't match the layout the formatter produces, which puts the case label, the body and the break on separate lines. I'll expand each case that way, keeping the same labels, the same calls and the same break placement, so control flow can't change. In particular, no case falls through into the next one.

I'm not folding these switches into a shared lookup helper, even though the same colorspace-to-function mapping appears in Combine, Histogram and the test. That would be a real refactor, and this task is purely about formatting. The same reformat applies to the Histogram switch and the test's expected-value switch. In the test fixture, the formatter also sorts the using-declarations, which moves PxImage::PxImage after IsPowerof2. Reordering using-declarations doesn't change meaning. No new test is needed, because behaviour is identical. The existing split-and-combine round-trip test across colorspaces already checks that Combine still inverts each Split. I should rerun it, and also confirm that the formatter reports no further differences in these files.